Drivers today serve the FTDI calls through a shared table of capture-less functions. Those functions reach process-wide state: a "current" simulated instance and one registry of open tty ports for the whole process. Two driver objects in one process can therefore step on each other. Each driver should answer the calls for its own bus or ports, and the tests should call the driver directly.

Right now a driver hands out an entryPoints() table. For the sim driver, every function in that table looks up SimDriver::current(), the instance made last and not yet destroyed, and returns FT_DEVICE_NOT_FOUND when there is none. For the tty driver, the table uses a process-wide registry, addPort/findPort/takePort/openPorts, and each Port carries an owner pointer back to its driver. So a call always lands on whichever instance is global. I am making each entry point a virtual method on Driver and overriding it in SimDriver and TtyDriver. The sim methods go straight to m_bus. The tty ports move into a per-driver PortRegistry that keeps its own mutex, its own map and a counter starting at 0x7100. Handles still count up and are never reused, so a stale handle is still refused.

Once each driver owns its ports, the owner field is no longer needed. The tty destructor has to close any ports that are still open. Callers that used entryPoints() have to change. Here that means the forked-child tests in this file, which now call other->OpenEx directly. Other callers probably need a look too, in particular the link layer. A test should pin down that two live drivers in one process do not see each other's handles. It should also pin down that a handle from a closed port is still refused.